Several comments on the parsed project-card settings give units that the card readers do not use. Conductivity, capillary head, riverbed conductivity, aquifer leakage and conductivity, decay and uptake rates are described in m/s, m or 1/s, while the readers take cm/h, cm, m/h or 1/day. WATER_TABLE is called a depth although the map holds an elevation, and INITIAL_DEPTH is described as a depth map although that map is never read. Anyone writing a project file or documentation from these descriptions gets values that are wrong by large factors. Every field's description should state the unit its reader actually takes.

The settings struct documents each card in a trailing comment, and many of those comments assume SI units throughout. conductivity says m/s and capillary says m. k_river says m/s. gw_leakage_rate and gw_unif_hycond say m/s. chan_decay_coef, ov_decay_coef and ov_uptake_rate say 1/s. gw_timestep names no unit at all. The range table already disagrees in one place: its gw_unif_hycond row prints its bounds in cm/h, with a comment that it matches the conductivity maps, while the struct calls the same field m/s. So the struct's descriptions are what is out of step, not the values.

The cause seems to be that the comments were written to describe what the model uses internally rather than what the card carries. A comment in the keyword-to-unit table says the Green and Ampt maps are read in cm/h and cm and converted to m/s and m, so both units exist in the code. The struct holds what the reader takes from the project file, and that input unit is the one its description must give. For water_table I am treating the map as an elevation, since it sits beside aquifer_bottom, which is already an elevation. The reader still needs a look to confirm this.

I could instead change the readers to take SI input so that the old comments become true. That would silently rescale every existing project file by factors of 100 or more, so I am keeping the readers as they are and correcting the text. I am also making the same units visible in the range table, because its unit strings are what the bounds are printed in. k_river becomes " m/h", gw_timestep becomes " s", gw_leakage_rate becomes " cm/h", the decay and uptake rows become " 1/day", and ov_disp_coef becomes " m2/s". For cards that have no range row, or a row without a unit, a separate keyword-to-unit table gives the reader's unit. The range rows and this table are meant never to give one card two units.

INITIAL_DEPTH needs different handling. Only initial_depth_given affects anything. The named map is never read, so calling it a depth map misleads users. Its comment should say it is never read. Because a user may expect that map to set starting depths, check_inputs_supported should print a note when the card is given. The note should name the file and point to READ_OV_HOTSTART or OV_INIT_DEPTH, which actually set those depths. I am leaving some comments as they are: first_order_chan_q stays 1/s, and chan_disp_coef and ov_disp_coef stay m2/s, since nothing suggests their readers differ.

Beyond the struct and the range table, the card reference tables in the documentation have to agree as well. The header comment on the unsupported-inputs list should describe what that list now holds, which is the overland point sources and the size classes.

A test should read the card tables in the documentation and check each row whose card has a unit. It should require the arguments column to state that unit, in forms like "number (cm/h)" or "file name (map in cm/h)". It should also require that no other unit in parentheses in the row differs. To catch a wrong unit rather than let it pass as a remark, the test's list of unit words should include common alternative spellings such as m/s, per day and minutes, along with every unit the card table reports. It should report one line per faulty row so that a mismatch is easy to locate.